When measures or meters are added or removed while a piece records, the page goes wrong. A held note's tied part after a removed measure is lost for the next queued command. After Stop, a held note can get a second tied head, or a bar keeps the room of what stood in it before. Each such command should leave the piece exactly as it would if run alone without recording.

In BatchProcess the buckets of a batch run in order, and each measure is notated through AutoNotateMeasure. While m_notateInfo.IsRealTimeRecording() is true, AutoNotateMeasure runs only what the player reads along: note moving, time correction without the tuplet search, and spelling. For note entry that is fine. For a measure or meter command it is not. The ties and notes this command clears are not put back, so the next command in the batch reads them as gone, for example a held note's part after a removed measure. Turning recording off for the batch would be too wide a change. Instead I add an int member, m_notateWhole, and make AutoNotateMeasure take the recording path only when the flag is clear.

The flag is set for the length of the batch when any of the add-measure, remove-measure, add-meter or remove-meter buckets has commands. A small RAII scope saves the old value, ORs the new condition into it, and restores it on exit. That keeps nested batches and early returns correct.

For tests, the existing in-turn test should also cover a case where the queued commands are taken out and handed to the manager as one batch. That case must end with the same grid and notes as running the commands one by one. A view test should check that after Stop no held note gets a second tied head.